The single-line text field can only be edited at the end of its text. Typing always appends and backspace always removes the last character. The arrow, Home and End keys do nothing, and there is no forward delete. A tap only starts editing and does not move the caret to where the finger landed. Pasted text with line breaks has no sensible handling. When the text is longer than the field, it slides so that only its end is visible.

Users need to fix a typo in the middle of an email or name without retyping everything. The field should edit at a movable caret, and the visible text should follow that caret.

Today TextField has no notion of an insertion point. insertText calls replace with a range at utf16Length(text_). deleteBackward removes lastCharacterRange(text_). The caret only blinks, restarted by caret_.restart. In draw, when the field is editing and the whole-line layout plus TextCaret::kWidth overflows textRect, the text is shifted left by exactly the overflow. The caret is then drawn at caretRect(shown.length()). So the end of the text is always what shows, and everything else is out of reach.

The core need is a caret position that the field keeps. I'll store it on caret_ with setPosition/position. I'll also add one placeCaret(utf16Offset) that every path goes through: setText, becomeFirstResponder, replace, moveCaret and taps. placeCaret snaps the offset to a character boundary via characterRangeAfter(text_, offset).location, so a caret never sits inside a surrogate pair and never past the end. Only while editing does it scroll and restart the blink. insertText then inserts at the caret. deleteBackward and deleteForward use characterRangeBefore/After and do nothing when that range is empty, which covers the start and end of the text. replace puts the caret after the replacement, which makes delegate-approved edits land naturally. When the delegate refuses, replace returns early and the caret stays put.

Scrolling can't stay "shift by overflow" once the caret can be anywhere. I'll keep a textOffset_ member and have keepCaretInSight adjust it using TextCaret::offsetShowing. Its inputs are the caret's x in the whole-line layout, the text area width, and the content width. That moves the offset only as far as needed, rather than recentring on every keystroke. To avoid duplicating geometry between draw, the caret logic and hit-testing, I'll factor out textArea(), textStyle(), wholeLine() and editedText(). editedText returns a layout and its origin: the unbounded line shifted by textOffset_ when it overflows, otherwise the width-bounded layout. intrinsicContentSize can reuse textStyle. draw calls keepCaretInSight again because the field's width may have changed since the caret last moved. Resigning first responder resets textOffset_ to 0 so the non-editing, tail-truncated rendering starts fresh.

Taps are the subtle part. Becoming first responder calls placeCaret at the end, which may slide the text. But the user tapped against what they saw before that. handleTapAt records whether the field was already editing and the offset then. After handleTap it restores that offset, or 0 for a fresh focus, before hit-testing with insertionIndexAt in editedText coordinates. Empty text skips the hit test. Paste collapses CR LF into a single break and turns each remaining CR or LF into a space, since the field is one line. It is a single insertText so the delegate sees one change, and empty input is ignored.

TextView needs the same treatment: placeCaret, deleteForward, moveCaret using lineRangeAt for Home/End, and vertical keepCaretInSight. The header documentation, the caretPosition accessor and the handleTapAt override change with it. Whatever routes keys and taps to moveCaret, deleteForward and handleTapAt probably needs a look too.

Tests should pin several things. Inserting and deleting must happen mid-text, with surrogate pairs removed whole. Left/right must step over pairs, and Home/End must work. A delete at either edge must be a no-op. Paste must handle CR LF. setText must put the caret at the end. In rendered pictures, the caret column must stay inside the field when moving left through overflowing text, and its rows must sit vertically within the field. A tap on an overflowing, unfocused field must place the caret by the unshifted layout.